Small caption text on the rendered panel looks uneven. Letter gaps vary visibly from one pair to the next, and the same label can look slightly different depending on where it is drawn. This shows most in tracked captions, readouts and the segment display. Text should keep the face's own spacing at every size and scale, with sharp horizontal strokes, so that labels read the same wherever they land on the panel.

Right now every caption path draws with cairo_show_text. That covers showTrackedText, which goes letter by letter, and it covers drawTextLine, the readout, the entry field and the display cells too. The only font option anything sets is unrounded metrics, in useUnroundedTextMetrics. Hint style and antialiasing are left at the surface default. Drawing text on an image surface snaps each glyph to a whole pixel, and at caption sizes those snaps add up to visibly uneven gaps. Turning off hinting alone won't fix that snapping.

So I'll add one shared drawing helper next to showTrackedText. It sets unhinted options: no hint style, hint metrics off, gray antialiasing. It then fills the text as a path with cairo_text_path and cairo_fill, so letters keep their fractional x positions. Only the baseline gets rounded to a whole device row, by going user to device, rounding y, and going back, and only when there is a current point. After the fill I restore the end point, because cairo_fill clears the path and the tracking rel_move_to needs the point to continue. The options setter is declared separately so useUnroundedTextMetrics can forward to it, which keeps measurement and drawing in agreement. Every cairo_show_text call site has to switch to the helper, and any context that measures extents before drawing, such as the readout probe and setDisplayFont, also needs the options set. A test should check that the current point advances by the full text advance after drawing, and that the baseline lands on an integer device row under a fractional transform.